The level bot measures every level with a player that weighs every turn of the board and aims almost perfectly. That tells us whether a level can be beaten, but not how hard it is for a person. That person tries only a few turns and has a shaky hand. Others may not turn the board at all. The command-line tool should be able to play levels like that person, or without ever turning a board the player may turn. Its report should then show win rates nearer to what players will meet.

Right now the tool builds a default BotOptions for each try and only sets the seed (seed plus the try index times 7919) and the difficulty. So every run uses the bot's full search, which weighs all rotations of a turnable board. Its aim only gets the tiny built-in wobble. The bot side is gaining a Turns setting (every, coarse, never), an aim-error spread in degrees, and a BotOptions::person(seed) preset with coarse turns and 3 degrees of error. The tool needs two flags to reach these: --person, and --no-turning.

I could add separate numeric flags for the aim error and the turn set. But the named preset keeps "how a person plays" defined in one place, in the bot. The tool shouldn't repeat the numbers. So for each try I'll compute the try seed once and start from person(trySeed) or a default. I'll set options.seed again anyway, so both branches seed the same way. After that I apply --no-turning by forcing Turns::never. This works on top of either mode, so "person who never turns" is a valid mix. Difficulty is still set after the preset, so it isn't lost. Neither flag takes a value, so unlike the others they don't need the hasValue check. The header comment must list both flags and say what they do. The report line format stays the same.

Tests should check that default runs match the old behaviour for the same seed. A person run should be reproducible for a fixed seed. Turns::never should mean the bot weighs only one rotation, even on a level where the player turns the board. The mostShots cap is new on the options, but the tool doesn't expose it yet.